Some collection pages put their add and edit commands on the page's tool bar, so the edit panel should show no buttons for them. Today the panel always builds Add and Edit buttons and always shows a bold title, even when the page description leaves the names or the title empty. The result is blank, duplicated or unnamed controls. Pages without these should get a panel that leaves them out.

Right now EditPanelFrame::buildButtons always calls panelButton for page.addName and page.editName and puts both into the button row. A page description whose add and edit live on its tool bar leaves those names empty, so it still gets two panel buttons, probably with no object name and duplicating what the tool bar already offers. The title label is made from page.panelTitle and is always visible, so an empty title leaves a bold label with no text in it. The fix is to create and add m_add and m_edit only when their names are non-empty, and to hide the title when panelTitle is empty. I could build the buttons and hide them instead. But keeping the pointers null makes "no button" explicit, and hidden widgets tend to get found by name lookups or layout checks anyway.

The cost is that addButton() and editButton() can now return null, so their header comments need to say so. Every caller that connects to or enables those buttons still needs checking for a null guard, which is probably where this goes wrong. A test should build a frame from a page with empty add and edit names and check that both accessors return null, that the close button is still there for non-Fixed styles, and that the title is hidden when the panel title is empty. A normal page should still get both buttons and a visible title.